When the PC clock is set back, for example by a time sync just after a month begins or by a wrong date, the month-change step treats the earlier date as the new month. It rewrites the master's month to the clock's month and wipes both months held on every time card. A wrong clock should never cost data. Only a real move forward should shift or clear the cards. A clock in the same or an earlier month should leave the master file and the cards byte-for-byte as they were. The calendar's months should follow the cards, not the clock.

Today `SetCalendarValues` takes year and month straight from `today`. `MonthChange` then compares that calendar month with `s.master`. It sets `nextMonth` only for a step of exactly one month forward, including December into January. Whatever the direction, it overwrites `s.master.year`/`month` with the calendar's values and saves the master. Anything other than `nextMonth` falls through to clearing. The existing test row "clock set back" makes this visible. The stored month is 2012/1 and today is 2011/12/31, and the row expects `shifted == false`. That means the card's months end up cleared and the master moves backwards to 2011/12. The test currently asserts the data loss.

The cause is that the clock alone decides which month the cards hold. I want the master to be the authority. The calendar's `year`/`month`, and from them `firstDay`, the previous month and the day counts, come from the master whenever it holds a valid month. `today` and `day` still come from the clock. Only when the master holds no month, as in a new installation with year 0, do the months come from `today`. The wall-clock day still drives the day panel, and the stored month drives which rows exist.

Before anything is written, I want the decision made in one pure place that takes the master and today. That is `PlanMonthShift`, returning a `MonthShift` with `due`, `nextMonth`, the target `year`/`month` and the list of first days that leave the cards. Comparing `year * 12 + month - 1` indices makes the direction a single comparison, and the year wrap needs no special case. If the target index is not above the stored one, nothing is due. One step forward drops the month before the stored one. Two or more steps drop that month and the stored month too. A pure planner can be tested without files, and the writing code can act on a plan it already holds. It could also stop a shift cleanly; that path still needs its own look. The inline `nextMonth` expression I have now mixes deciding with writing.

Edge cases matter here. The same month is not due. A clock set back by one month or by a whole year is not due. A new installation is due but loses nothing, since nothing is held yet. "into January" must count as the next month. Skipping from October to December clears both months, as it does now. Only the clock-set-back rows change their outcome, from cleared to kept.

In the month-change test, the boolean `shifted` becomes a three-way `outcome`: kept, shifted by a month, or both cleared. I add a "same month" row and split "clock set back" into a month and a year. For the kept outcome I read the master file's bytes before loading and compare them afterwards, so even a save of identical values is caught. The reloaded card must encode exactly as the written one. `hooks.pruned` must stay empty. `s.calendar` must report the stored year and month with `today` unchanged. The shifted and cleared rows keep their existing checks, including `pruned` holding `prevFirstDay`.

A separate data-driven planner test pins `due`, `nextMonth` and the exact `leaving` dates for new installation, next month, into January, two months on, same month, back a month and back a year. When a shift is due, it also checks the target year and month. Window-level and punch-level behaviour under a set-back clock gets its own tests elsewhere.